The consistent-start tests cover a singular two-state exchange. They do not check that a closed multi-tank system with a conserved total keeps that total and reaches its steady state. Such systems have singular Jacobians by construction, and users run them through the stabilizing start. I want coverage of a closed three-tank exchange with a known analytic steady state, across a spread of rate constants and on both the dense and sparse paths. Each run should either conserve the total and land on the exact equilibrium, or fail cleanly with the documented failure code. Most runs should succeed.

The existing singular-start test covers a two-state exchange. It checks that the start reports "There are 2 states. Rank of Jacobian is 1." and "Will try to do run anyway!", and that it reaches the rate ratio. That is one rank deficiency in a tiny system. A closed chain of three tanks is the next realistic case. It is y0' = -a, y1' = a - b, y2' = b, with a = k0 y0 - k1 y1 and b = k2 y1 - k3 y2. Its Jacobian rows sum to zero, so it is singular. The conserved total y0 + y1 + y2 picks a unique steady state proportional to (1, k0/k1, k0 k2/(k1 k3)). That gives an exact answer to compare against. I also want to know whether the stabilizing start respects the conservation law rather than drifting along the null direction.

One hand-picked rate set proves little about robustness. I will anchor trial 0 at (2, 0.5, 4, 0.25), which gives the readable steady state (1, 4, 64)/69, and assert y2 = 64/69 there explicitly. I will add 39 more trials with each rate drawn as 10 raised to a uniform power in [-1, 1]. That spreads the rates from 0.1 to 10 and the weights over several decades. A fixed std::mt19937 seed (69) keeps the family reproducible. A SCOPED_TRACE printing the trial and the four rates makes any failure easy to reproduce.

Every trial runs through the harness twice, dense and sparse. The two paths detect rank differently, and the other test work around this touches the sparse column operations. The residual is a free function, so the rates live in a file-scope array it reads. That is a little ugly, but it matches the Plain wrapper the harness takes. I use ZYR_RUN_STABILIZING, tolerances 1e-8 and 1e-10, a start at y = (1, 0, 0) with zero derivatives, and output captured in ScopedCapture so the rank message does not spam the log.

Some rate sets may legitimately defeat the start. I do not want the test to demand success on every draw. So a nonzero result must equal 1, the defined failure, and any other code is an error. When the run succeeds, I check the total to 1e-6 and each component against the analytic steady state to 1e-6. With 40 trials and two storage modes there are 80 runs. A final EXPECT_GT(solved, 60) catches a regression where the start mostly falls back to failure, while leaving room for a few hard cases.

I need std::pow and the <random> header; <cmath> is already included. No production code changes for this test. If the sparse path drifts off the total, this test should expose it.